Dragging a single tangent handle on an animation curve costs more than it should. Any tangent edit on a key rebuilds the cached shapes of both segments that meet at that key, even though a left or right tangent only affects the segment on its own side. Tangent edits should update only the segment that actually changed. Curve evaluation must give exactly the same results as before.

Today every setter on CKey calls Changed(), which ends up in CCurve::RefreshShape. That function finds the key's index and calls RefreshShapesAround, which rebuilds both _shapes[index - 1] and _shapes[index] through ShapeAt. ShapeAt reads each key's time, value and interpolation again and refits the Bezier handles. A tangent edit changes none of that except the handles of one segment. A left tangent on the key at index shapes the segment that starts at index - 1, and a right tangent shapes the one that starts at index. So I will have Changed report what kind of edit it was: a left tangent, a right tangent, or the key itself. Value and interpolation edits keep the full refresh around the key.

For tangent edits I only refit the handles of the affected shape, and I take the segment's end time and value from the next shape rather than from the keys. To share the fitting code, I split the handle fitting out of ShapeAt so both paths run the same MakeSegment call. Reusing the cached times and values is only correct if every time or value edit keeps the shapes current. SetValue does this, but I still need to check that SetTime and Resort do too.

The edge cases are the ends of the curve. A left tangent on the first key has no segment to its left. A right tangent on the last key has none either, and the bound index + 1 >= _shapes.size() rules that case out. While I am on this path, I will also make BaseTime::Get inline, since evaluation calls it for every time it reads.

A test should check that after each kind of tangent edit, including on the first and last keys, the curve evaluates exactly as it would with freshly built shapes.